When fingerprinting cloned objects, deciding whether to report an unsupported class looks up the object's exclusion flags a second time, even though the batch entry already holds them. The report should rely on the flags already computed for that entry. This avoids redundant work and keeps the two decisions consistent.

In fingerprintClones, each batch entry already carries an exclusion value. The sequential loop uses it to choose between noteUnsupported and normaliseSpatialFilter. noteUnsupported then calls getDcSettings() and objectExclusionFlags(object) again to test kReportClass. So the flags are computed twice per excluded object. If that lookup is not cheap, or does not return the same value both times, the "is excluded" decision and the "report the class" decision could disagree.

I'll pass entry.exclusion into noteUnsupported as a uint32_t and test kReportClass on it directly. This drops the settings lookup from the function. I considered caching the settings instead, but passing the value already in hand is simpler and guarantees one source of truth. The declaration in the header needs the new parameter and a short comment. I should probably check for any other callers of noteUnsupported. A test should confirm that an excluded object whose flags include kReportClass lands in m_unsupportedClasses once, and that one without that bit does not.